The source files do not follow one layout. Some switch statements stack several case labels on one line and put the return on the next line. Others give each label its own line. Short function bodies and signatures are wrapped early, well below the line length we use elsewhere, and some test files put opening braces on their own line. The inconsistency makes diffs noisy and reviews slower. We want the type code, the symbol and range-analysis code, and the tests reformatted to one consistent layout. Behaviour must not change at all.

In the type file the current code is correct but formatted unevenly. `type_t::isIntLike` spreads a one-expression body over three lines, while the `isInvariantLike`, `isGuardLike` and `isConstraintLike` functions right below it are each written on a single line. In `fullyConstant` and `isFullyMutable`, several labels such as `NK_PROCESS`, `NK_INSTANCE`, `NK_FUNCTION` and `NK_LSC_INSTANCE` share one line, and the `return` sits on the following line. The loop condition in `type_t::core` and the signatures of `makeRange` and `makeRecord` are wrapped even though they fit within a wider column limit. So the problem is purely layout: there is no single style, probably because the code was edited by hand with different habits over time.

I will apply one set of rules everywhere. Each case label goes on its own line. When a case is a single short statement, that statement goes on the same line as the last label. Expressions and signatures that fit are joined onto one line. Short single-statement function bodies are collapsed onto one line. The same rules apply to the other files in the set. In `holdsValues` and `ExpressionAnalyser::getRange`, the labels get split and the returns joined, and the body of `Symbol::setAbsoluteOffset` is collapsed onto one line. In the operator tests, braces move onto the same line as the declaration, bodies of `if` and `for` loops join onto one line, and the empty `BinaryTest` class becomes `{}`. A shared formatter configuration probably drives this, so I would rather let the tool rewrite everything than touch individual spots by hand. Fixing only the type file would leave the mismatch in the other files.

The main risk is changing meaning by accident. The fall-through groups must stay exactly the same. In `fullyConstant`, `NK_CONSTANT` still returns true. The four process/instance/function kinds still return false. The default still requires a first child that is fully constant. In `isFullyMutable`, `NK_CONSTANT` joins that same false group, `NK_RECORD` still checks every child, and the default still accepts an empty child list. In `getRange`, `NK_BOOL` and `NK_LOCATION` must still share the interval from 0 to 1, and the `break` after the child recursion in the first switch must stay put. The condition in `core` keeps the same four alternatives inside the same parentheses, so joining its lines changes nothing.

No public names change and no call sites move, so nothing beyond the reformatted files should need editing. I still need to check that nothing else reads these sources line by line, for example tooling that keys on line numbers.

No new test is needed, because the behaviour is meant to stay the same. The existing suite, including the reformatted OperatorTest and BinaryTest cases, should pass unchanged. That confirms the regrouped case labels still dispatch the same way. The formatter itself should also report a clean check on these files afterwards.